In a Shift JIS locale (for example LANG=ja_JP.SJIS), the narrow encoding resolves to iconv's SHIFT_JIS. That encoding reads byte 0x5C as the yen sign and 0x7E as an overline, so registry paths and device links lose their backslashes in conversion. The board is then not found. The narrow encoding for Shift JIS locales should be the one Japanese Windows uses, code page 932. Codesets named CP932 or windows-31j should be recognised as the same encoding, and backslash and tilde should survive the round trip.

Today narrowEncodingFromEnvironment lowercases the codeset and matches "sjis", "shiftjis", "mskanji" and "pck" to "SHIFT_JIS". Anything else goes to iconv if iconv knows it, and otherwise falls back to UTF-8. iconv's SHIFT_JIS follows JIS X 0201 for the low half. That makes 0x5C the yen sign, so any string passing through the narrow encoding that carries a backslash is corrupted. Registry keys like SYSTEM\CurrentControlSet and device links like \\?\PCI#... are such strings. I want the same aliases to map to "CP932" instead. I also want "cp932" and "windows31j" added to the same branch, so that those spellings do not fall through to the generic iconv path and come back under their own name.

I prefer this to special-casing the backslash around conversions, because CP932 is what the Japanese system really uses. Its kanji encodings agree with SHIFT_JIS for ordinary text, so translated error texts stay the same. The header comments describing the mapping need updating too.

In the language tests, the locale-name cases for SJIS and Shift_JIS, including SJIS named only in LC_CTYPE, should now expect CP932, with CP932 and windows-31j cases added. LC_ALL set to UTF-8 must still win. The iconv conversion table should show that Japanese text in CP932 gives the same bytes as in SHIFT_JIS. It should also show that a registry path with a tilde and a device link with backslashes convert to CP932 unchanged. Tests elsewhere that build expected Shift JIS text should convert through CP932. End-to-end tests, like finding the board under ja_JP.SJIS, should check that the board is found.